The high-score board sets up its lines (half-size text, vertically centred, with colour and depth) through a helper that only its own file can use. The shelf needs lines that look exactly like the board's, so both should share one way of placing them and cannot drift apart.

Today the board's private `place` sets the horizontal alignment, forces `verticalAlignment` to `kMiddle`, sets the text, applies its own `kTextSize` of 0.5, and then sets colour, depth and position. I want that sequence, with the board size, shared in the HUD code. The size becomes a HUD constant next to `kTextSize`, and the declaration sits in this header beside `toFontText`, which the board already uses. I am taking depth as a parameter rather than fixing it, because the shelf probably sits at a different depth than the board's `kDepth`.

I plan to drop the explicit vertical alignment and rely on labels being centred by default. I need to confirm that `TextLabel` really starts out centred vertically. The board's `place` then just forwards to the shared function, and its local size constant goes away. A test should check that a board line still has size 0.5, the same vertical centring, and the given colour, depth and position.